In the group-authorisation dialog, the card-number field keeps only digits, "=" and "#" as they are typed. Pasted text skips that filter, so a "|" can reach the card list. In "sperrl.dat" a bar splits the row, and its fields shift when the list is loaded again. A pasted number should lose its bars. The length rule should judge the number that remains.

The card-number box filters keystrokes, but `setText` (paste) bypasses that filter. A pasted "4711|Ja|1" is stored unchanged. The list file uses " | " as its field separator, so on reload the card turns into extra columns. The fix belongs where the text changes, not only in the key handler: strip every '|' whenever the text is set. I do not want to run the full digits-"="-"#" filter on pasted text. A value like "4711Ja1" should survive as "4711Ja1", and the other test expects exactly that in "sperrl.dat". Only the bar breaks the file format.

The OK-enable length check must then run on the cleaned text. With decimal length 6, "12|34|56" becomes "123456" and passes. "4711Ja1" is seven characters and fails. The dialog test should pin both outcomes: what the field holds after the paste, and whether OK is enabled.